When a new workbook is opened in the new-student import panel but no worksheet has been picked and its headers read yet, 开始 can still go ahead using bindings made for a different workbook. Import should refuse until a sheet is really chosen. Separately, the question about taking students below an empty 姓名 should default to No.

Right now startClicked checks that m_sheet.canImport(), that a workbook exists, and that book->currentSheet() is not negative. A current sheet index does not mean the user has chosen that sheet and read its headers. The bindings in m_sheet can still belong to the workbook opened before, so the import would run against columns they were never made for. The picker is the thing that knows when a sheet has actually been chosen. So I check m_picker->sheetChosen() instead of the null and index test. It also means a workbook is open, so the later dereference of book stays guarded.

The register side needs the same treatment. RegisterImportPanel::workbook() should return nullptr until a sheet is chosen, so RegisterWindow can refuse with kNoWorkbook before it weighs any bindings.

The below-gap question takes in rows the user may not want, so I switch it to askYesNoDefaultNo. A careless Enter then leaves those rows out.

A test should pin down that after a fresh open with no sheet chosen, starting gives the notice and emits nothing.